Starting the power thread always reaches for the system's logind directly to keep the computer awake. That ties the power code to one desktop backend. It also means tests of app setup talk to the real system. Keeping the computer awake should be something the app shell provides. Backends and test fakes can then supply their own version.

Today setup_app calls shared.power_thread->start with just the clock, ctl and power. The three-argument overload of PowerThread::start builds the keep-awake request itself via platform::logind_keep_awake("Veyla", kLineHolding). So the power module reaches into a logind-specific platform helper. Setup tests get a real inhibitor request, or a refusal, depending on the machine. I want the request to come from shell::App: add a virtual keep_awake(who, why) that GtkApp answers with logind_keep_awake, moved under shell::gtk. Setup then passes app.keep_awake("Veyla", std::string(power::kLineHolding)) into the single remaining start overload. That is why this file now includes power_worker.hpp, for kLineHolding.

An injectable factory on PowerThread would also work. Making it part of App instead keeps platform choice in one place. KeepAwake moves to shell, and PowerWorker takes shell::KeepAwake. The worker test's local FakeKeepAwake moves into the shared fakes. FakeApp refuses requests by default, so the power item's text stays put in unrelated tests. The setup ordering test should pin down that "keep_awake Veyla" comes after current_links. As before, a start failure is ignored.